Two places fill a database with generated rows: the demo database builder and a fill routine that produces a database with a chosen number of employees. Both write their own INSERT statements for the Dolznost, Sotr, Stavka, Premia and OtrChas tables, and both go through a generic helper that binds an unchecked list of values. The SQL is duplicated, and a call with the wrong number or order of values still compiles. I want one shared place for these inserts, with a call per table and named arguments, so both fillers stay in step with the schema.

In the fill routine I prepare five statements through connection.prepareNative. They cover Dolznost, Sotr, Stavka, Premia and OtrChas. Each row then goes through tools::insertRow(connection, statement, {values...}), which binds the values to ?1, ?2 and so on, steps, resets, and returns lastInsertRowId. fillDemo in the other file prepares the same five statements with identical SQL text and calls the same insertRow. So the column lists exist twice. The initializer_list interface also hides how many values each table needs and what order they go in. For Sotr that means seven loose Values where a swapped Telefon and Passport would compile and quietly store wrong data.

Both sides need the same small thing: a set of prepared inserts built once and used for many rows. I'm making a tools::RowInserts class that takes the Connection, prepares all five statements in its constructor, and offers one method per table: dolznost, sotr, stavka, premia and otrChas. Each method takes its parameters by name in column order. A private run() keeps the old bind/step/reset/lastInsertRowId behaviour. dolznost and sotr return the new row ID because the callers use it as a foreign key. stavka, premia and otrChas return nothing, since nobody uses those IDs. The employee ID is passed as a qint64 and wrapped in Value inside the class, which removes the Value(id) noise from the callers.

Another option would be to keep insertRow and only share the SQL strings as constants. That would still leave the untyped argument lists, so I'm not doing it. Making one generic insert driven by table metadata would be more machinery than five fixed tables need.

In this file, fill() now builds a RowInserts and the loops call its methods. The values stay exactly as they are: the same monthDates and bonusTexts picks, the same formatted phone, passport and INN strings, the same rate formula. The resulting database should therefore be unchanged. fillDemo switches over the same way. insertRow leaves the shared header along with its forward declarations of Statement and Value and the initializer_list include. Any other caller of insertRow still needs a look before I remove it. The new file has to be added to the build.

There are a few edge cases. Statement ownership moves into the class, so RowInserts must not outlive the Connection. Both callers create it on the stack inside the fill function, which is fine. The reference to the connection_ member is used only for lastInsertRowId. Preparing all five statements up front means a schema problem surfaces at construction, before any row is written, rather than halfway through. Because nothing clears the bindings after reset(), bindings carry over between calls. Every method binds all of its placeholders each time, so no stale value leaks into the next row.

A test should fill a fresh database through both paths and check the row counts per table. With n employees, Sotr and Stavka should each have n rows here, and Premia and OtrChas should each have n times the number of months. It should also check that each Sotr row's IDDolznost and each child row's IDSotr point at existing rows. Comparing a few known demo rows, for example one employee's FIO, Telefon and Passport, would catch argument-order mistakes in sotr.